When the game's data directory is missing, the player should see one clear line saying so, and that line should come first, before any complaint about a missing picture or sound. Today the check happens too late to promise that. Its wording also only makes sense to someone who built the game; players of an installed or unpacked copy need to be told to keep the game's files together.

Right now `CHostSession::StartGame` checks whether `dataDirectory` exists, and only then makes the game state entity. `CSession::Open` calls `LoadPlugins` first, then `GameClock::Attach`, and more steps probably follow before `StartGame` runs. Some of those steps may well read pictures or sounds, so a missing directory could first show up as a vaguer "missing image" line, or as several lines. The current message, "it is made when the game is built", also means nothing to a player with an installed copy. I'll move the directory test into its own const `CheckData` and call it in `Open` right after `LoadPlugins` succeeds. `LoadPlugins` has to go first because it is what knows where the plug-ins expect their data. `StartGame` keeps its entity work and loses the check.

The new message keeps the "the game's data directory <path> is missing" opening and then tells the player to keep the files together as installed or unpacked. A build still makes the directory beside the program, so that hint stays in brackets. The header comment on `CheckData` should explain that it runs before anything reads the data. The test removes `bin/data` and then checks three things: exit status 1, errors that begin with "vantor: the game's data directory " and contain the new advice, and exactly one newline, so that no second complaint slips in after it.